When a batch converts many files, every file checks the same table files again. For each one it opens the table file, checks its type and size, and closes it, even though nothing about the file has changed. Across a large batch that adds up to a lot of repeated opening for no gain. While a batch shares its loaded tables, a table file already found usable should not be opened again as long as it is plainly the same, unchanged file. If it is removed, emptied, replaced, or its permissions change, it must be refused exactly as if it had never been seen.

Today tableFileProblem always calls openTableFile, which opens the path, fills a struct stat and reports a problem such as an empty file or a missing one; then it closes the descriptor. Every job in a batch probably calls it for each table it needs. Since shareLoadedTables already keeps the parsed tables for the batch, the repeated opening is the part left to trim.

I plan to keep a small list of paths found usable, each stored with its identity: device, inode, size, modification time and change time. A later check first does a plain stat and accepts the path only if it is a regular file and every field matches. Anything else falls through to the full check. The change time matters because a chmod or chown updates it, so a table made unreadable is caught even though its contents are the same. I considered remembering the path alone, or the path and modification time, but that would keep accepting a file that was emptied, replaced by rename, or had its permission bits changed. When the full check passes, I drop any older entry for that path and store the fresh identity. When it fails, I store nothing.

Remembering has to be scoped to the batch. It is controlled by rememberUsableTableFiles, an atomic flag plus a mutex-guarded vector, and turning it off clears the list. shareLoadedTables switches it on and off together with sharing, so single conversions keep the full check every time. Workers run in parallel, so every access to the list goes under the lock. The stat itself runs before the lock is taken.

A test should turn remembering on and check the file twice. It should then empty the file and expect "path: empty". After restoring the contents it should expect success. When not running as root, it should chmod the file to 0 and expect a non-empty problem. Finally it should remove the file and expect "path: No such file or directory". Remembering should be switched off again at the end of the test, whatever happens.